The in-host UI tests can save screenshots for a person to look at, but the feature is split today. Several test files each carry their own small helper that reads QV_SAVE_SCREENSHOTS. The shared test header has its own saver that reads a different variable, QV_SCREENSHOT_DIR. Which pictures appear depends on which variable is set. I want one environment variable, QV_SAVE_SCREENSHOTS, to control screenshots for every in-host test, with the same file names as now. That way, setting a single folder collects every picture, and the tests stop repeating the same code.

In this test, a local `save` function writes the image into the folder named by QV_SAVE_SCREENSHOTS when that variable is set. It is called four times with fixed names, from "1-open-dialog.png" through "4-two-models.png". The saved-views test has the same function under the name `keep`. The drawing-services test has a copy that checks for an empty value rather than whether the variable is set. The layer-list test inlines it as a lambda. Meanwhile the shared header's `qv::test::saveScreenshot` reads QV_SCREENSHOT_DIR. Anyone using that header gets a different switch from everyone using the local copies. That mismatch is the real problem; the duplication is how it crept in.

I am making the shared helper the one source of truth and changing it to read QV_SAVE_SCREENSHOTS, since that is the name most tests already use. The folder lookup goes into its own small function, `screenshotFolder`. `saveScreenshot` takes a QString name, so the existing string-literal calls still compile. I am also adding an overload that takes a QWidget and only grabs when a folder is set. This suits the layer-list lambda, which can then avoid paying for `grab()` on every run.

In this file, I delete the local `save` and call `qv::test::saveScreenshot(dialog->grab().toImage(), ...)` and `qv::test::saveScreenshot(window.grab().toImage(), ...)`. These calls still grab unconditionally. That cost existed before and is harmless, so I leave it. The file needs the shared header included. It probably already has it for the other `qv::test` helpers, but I should check. There is one small behavioural shift to note. The old local helper saved whenever the variable was merely set, even to an empty string. The shared one needs a non-empty value, so an empty variable now saves nothing instead of writing to "/name". That is an improvement.

Something still needs a look: any other test that relies on QV_SCREENSHOT_DIR, or a script or CI job that sets it, now has to set QV_SAVE_SCREENSHOTS instead. I should search the project for the old name. No new test is needed, since screenshots are a side output. A sensible check is to run the in-host tests once with QV_SAVE_SCREENSHOTS pointing at a temporary folder and confirm the expected PNG names appear. Without the variable, nothing should be written and the assertions should pass as before.